The tests for the bridge's per-run key check too little. For a dropped call, the one stderr line is tested only for the whole key, so a cut, masked or partial copy of the key's bytes would still pass. The init-script test only checks that the quoted key appears somewhere and that one named global is absent, so a second copy or a differently named global would also pass. I want the tests to fail if any recognisable part of a key reaches the log. I also want them to fail unless the script carries the key exactly once, bound inside the closure it runs.

Today the drop test in `DropsACallWithoutThisRunsKeyBeforeAnythingElse` and the multipart test in `EveryPartPassesTheKeyAndTheAuthority` assert that `line.find(kKey)` (and the caller's `key`, or the literal "0000000000000000000x") is `npos`. That only catches a verbatim, complete copy. A diagnostic that prints the first few bytes, or the key with some characters replaced by asterisks, slips through. `CarriesTheKeyOnlyInsideItsClosure` has the same gap. It checks that the quoted key is present and that `window.__KADRELLE_KEY` is absent, which says nothing about a duplicate copy or another place the value could be stored.

For the log side I'll add a small helper, `shows_part_of`, in the anonymous namespace. It reports whether any run of four consecutive bytes of the secret appears in the line. Four is short enough to catch a truncated or partly masked key, and long enough not to fire on ordinary text for the random key. A secret shorter than four bytes falls back to a whole-string search, because the sliding loop would otherwise test nothing. The `key && *key` guard stays, so empty or null keys are never searched. One thing to watch is the "0000000000000000000x" case: its runs include "0000". The helper would then trip on any four zeros in the message, such as a padded number. I need to check what that line actually prints. Streaming `<< line` into each expectation makes a failure show the offending text.

For the script I'll replace the presence check with positional ones. The key's bytes must be found once, with no second match after the first. The first match must sit inside the exact binding text "\n  const key = \"…\";\n", which I check by comparing the binding's position with `at` minus the key's offset within the binding. The script must also begin with "(() => {", checked with `rfind(…, 0) == 0`, so the binding is part of an immediately run closure. That makes the old `window.__KADRELLE_KEY` check redundant: any extra copy of the key fails the single-occurrence check, whatever it is named. The checks for `__KADRELLE_HOST__`, `__KADRELLE_BRIDGE__` and the `kadrelle-ipc://localhost/` prefix stay as they are.

This ties the test to the exact indentation and form of the binding that `bridge_init_script` emits. I still need to confirm the generator produces that form. If it doesn't, it has to change to match, along with any place that embeds the key differently. The tests should pin down that no four-byte run of any key reaches stderr, and that the script holds the key once, in that binding, inside an IIFE.